The rollbook sessions give percentages such as ".63092", "-7.5" or "3e1" even in the default, non-open sessions. Whether a program reads such a value with scanf's %f, %lf, strtod or a stream, and holds it in a float or a double, changes what it prints with six decimals. Correct student programs can therefore fail a default check over a storage choice the exercise never asked about. Default sessions should only use percentages that every reasonable reader prints the same way. Open sessions should keep the awkward forms for whoever wants to probe them.

Today `percentage_of(Draw&)` picks one of six kinds of percentage for every session, open or not. The first kind is a plain integer from 0 to 100. The others, going by the header comment, include negatives, a leading point, exponents and more decimals than a float keeps. `valid` only asks a non-open session to pass `found_all`, so nothing keeps those forms out of the default sessions. The trouble is what happens after parsing. A value with more decimals than a float keeps, stored in a float and printed with six decimals, can differ in the last digit from the same value stored in a double. "3e1" or ".5" may also be taken differently depending on the reader. In the default sessions, those differences mark correct programs wrong.

I want one predicate that states what "fair" means, and I want both the generator and the validator to use it. `fair_percentage` accepts only plain digits, optionally followed by a point and at least one more digit. It rejects a string with a leading point, a sign or an exponent, and anything over six characters. The value, read with strtod, must not exceed 100. Finally, I print the value with "%.6f" twice: once as the double, and once after a round trip through float. The percentage is fair only when both prints match. Checking the printed result, rather than reasoning about binary fractions, ties the rule directly to what the expected output shows. It also covers values like "12.3", which a float holds inexactly but still prints the same way.

For generation outside open sessions, I draw an integer from 0 to 100 and, 60% of the time when it isn't "100", add decimals. Most of the time those decimals are one of ".5", ".25", ".75", ".125" or ".0", which are exact in binary. Otherwise they are a point and a number from 0 to 99. The loop retries until `fair_percentage` accepts the candidate, so the predicate stays the single authority and the generator can't drift from it. Because the integer part is at most 100 and "100" never gets decimals, nothing above 100 comes out. The float round trip still rejects a few candidates with two-digit decimals, and the loop simply draws again. I build the decimal string one piece at a time, because the one-expression form of `"." + s` gets a false -Wrestrict warning from gcc 12.

Open sessions keep the existing switch unchanged. The program's float decides what those values become, and an open session is where that behaviour should be exposed. The call site in the session builder now passes `open` to `percentage_of`.

`valid` now also requires, in non-open sessions, that every record's percentage passes `fair_percentage`. A session written by hand or kept from before this change, with ".63092" in a default session, is rejected rather than silently allowed. The open path stays as it was. Edge cases include "0", "100", "100.0" (accepted, since it doesn't exceed 100), "100.5" (rejected), "5." (rejected for having nothing after the point), and "" (rejected).

Tests should pin the predicate on exactly these strings, plus "-7.5", "3e1" and ".5" being refused. They should draw many non-open sessions and assert that every percentage is fair and that `valid` accepts the session. They should check that `valid` refuses a non-open session with an unfair percentage but accepts the same session when it is open.